Saving a large session is memory-hungry. Today the text writer reads grid rows only from the record's own row list, so a caller holding many rows elsewhere has to copy them all into a record before it can format them. The scrambling step then allocates a second buffer the size of the whole text. For big sessions this doubles or triples peak memory. I want a session to be formatted straight from wherever its rows already live, and scrambled without a second full copy. The output bytes must stay exactly the same.

At present FormatSessionText takes a SessionRecord and walks record.Rows: it reserves about 256 + rows × 64 bytes, writes the header, project folder, site folder lines, the row count, the five cells of each row, then StartedText and the statistics. ScrambleText builds a fresh string the size of its input and fills it byte by byte, XORing with the high byte of a running 16-bit key that NextKey advances using each scrambled byte. So a caller with rows held elsewhere pays for a copy into Rows and then a second copy of the entire text while scrambling.

I'll add a FormatSessionText overload that takes a row count and an accessor returning a const reference to a five-string array for each index. The existing overload then forwards to it with record.Rows.size() and a lambda that indexes record.Rows, so there is a single formatting path and the two cannot drift apart. I'm using std::function and not a template so the body stays in the source file; one indirect call per row is cheap next to the string appends. The accessor hands back a reference, so it has to point at storage that lives at least until the next call. In the new overload record.Rows is ignored, and the header comment should say so. The header also needs functional included.

For scrambling I'll add ScrambleInPlace, which runs the same loop over a mutable string. ScrambleText becomes a copy followed by ScrambleInPlace, so the two cannot diverge. Key progression depends only on the output bytes, so overwriting in place is fine. Tests should check that both FormatSessionText overloads give identical text, including with zero rows and with no site folders, and that ScrambleInPlace matches ScrambleText and round-trips through UnscrambleText.